The simulated stage has fault injection for the controller, the counter and the multimeter, but the driver tests against it leave several paths unexercised. Nothing checks that a thermometer channel reads the room model's temperature. Nothing checks what the drivers do with a garbled or truncated reply from the controller or the counter, or with a multimeter that never answers. The ordinary single-axis operations (relative and absolute moves, position reads, zero, follow, home) have no test either. Each of these paths needs a test that pins the exact console output and results the operator sees, so regressions surface.

The stage-driver tests already run the real drivers against the simulator. They cover garbled multimeter replies; the last of those checks the error count against kHp34970MaxErrorEntries and the closing "HP34970 ERROR" line. The simulator can spoil replies for each instrument through its `faults().reply` setting, which takes garbled, truncated or silent. The remaining gaps are the controller and counter under spoiled replies, the silent multimeter, a plain temperature read, and the everyday single-axis calls that the existing cam tests probably reach only indirectly.

For the temperature I read channel 111 through hp34970_get_chan_temp and compare it with `model().temperature(now())`. The room drifts about 0.35 mK/s, so an exact match would be fragile. A 1e-3 tolerance absorbs that drift and still catches a wrong channel or a wrong conversion. The console must stay empty, which shows that a clean read raises nothing.

For the controller I loop over garbled and truncated in one test rather than writing two near-identical ones. Driver state outlives each call, so every pass must begin with cm6k6_reset and console.clear_output. The error path waits for the operator, so I queue a newline for it. The expected output is literal. The echoed reply appears first ("*#O#E#R#R#" for garbled, "*NO E" for truncated), then "CM6K6 ERROR: Error executing command" and the prompt. Pinning the echo shows that the driver prints what it actually received. The counter follows the same pattern with ev16p_reset. I answer the confirm with true and expect counter() to return 1 for both faults. Then I expect exactly two "clear errors" confirms, one for each pass, which shows that a spoiled reply is handled as no acknowledge and not as a success.

The silent multimeter is the awkward edge. The read has to wait out the unit's 30 s time-out, and the status should show both the error and time-out bits, so the message reads "ibsta = c000, problem receiving GPIB input". The identity step then fails with "Problem reading ID". Two prompts appear, so I queue two newlines, and the returned id must stay 0. I expect the simulator's clock to make the wait instant, but I should check that rather than assume it.

The single-axis test is a happy path, and it has to be truly clean: no popups, no console output and an empty `sim.cm6k6().error()`. It starts with cm6k6_cam_init. Relays 201 to 204 are set in the model, and I switch the drives on myself with "DRIVE111100", because these operations don't enable drives and the bring-up leaves them off. The sequence is a relative move of 3 revolutions, checked against cam_angle and kRadPerRev. Then an absolute move to -1, checked through both the motor and the encoder position. Then a zero, after which the motor position reads 0. Then a follow move of 2 that leaves axis 1 at 1 revolution and axis 2 at -2, following 1:1 with the motor sign of -1. Last, go_home on axis 3. The empty controller error is the key assertion, because it means the controller recognised every command the drivers sent.

Separately, the process-boundary suite should confirm that the pseudo-terminals survive being closed. That test calls platform_system_io_reset, then platform_use_system_io and cm6k6_reset, then initialises again. It expects id 1, a zero result from cm6k6_read_error_status and a silent console. Whatever keeps those ports open between holders still needs a look on the simulator side.